When an Estrella Galicia customer file carries UTF-8 text that a Windows-1252 database cannot store (for example a town written as "Łódź"), the import has to fail that one customer only and still import the rest. The user sees the engine's error message. The incidence log also needs an entry in Spanish that names the customer, the field, the character that does not fit, and the value it appears in. That way whoever reads the log knows what to fix in the source data and does not have to guess from a bare database error.

The customer import already handles a customer whose value is too long for its column: that customer fails by itself, a box shows the engine's message, row captions read "Error … al importar el cliente.", and the ClientesErrores and ClientesImportados counters move. A character outside the database's character set is the same kind of per-record failure. The engine's transliteration message alone does not say which column or which character caused it. So when the insert fails this way, I want the incidence to carry a sentence of the form "El campo POBLACION no se puede guardar: el carácter «Ł» de «Łódź» no existe en el juego de caracteres de la base de datos." appended to the usual "Error m al importar el cliente 1." text. The first character that does not fit is probably found by checking each field's value against Windows-1252.

I keep the dialog and the row caption exactly as for the other per-customer errors. Only the incidence gains the explanation, so existing tests of those texts stay valid. The edge case that matters is a value that mixes characters which do fit, such as "ñ", "€" and curly quotes, since all of these exist in Windows-1252. Customer 2 with "Caña € “x”" must import untouched, so the check must not wrongly flag those.

The test writes two customers, expects one OK dialog, and checks that only customer 2 reaches CLIENTE with its value intact. It also checks that caption 0 and ClientesErrores match the single-failure pattern, and that the exact Spanish incidence appears in the recorder's incidencias. To find it there the test needs std::find, so I include <algorithm>. If the assertion fails, it prints the list.